When a scholarship holder is renamed, the cash-book entries on his old salary account get moved to the new name's salary account, even though the old account stays in the chart. Those salary entries should stay on the old account. Expense-allowance entries and the tither should still follow the new name.

Today alteralancamentosbolsista loops over both Prefixo::Salario and Prefixo::AjudaDeCusto. For each prefix it calls carryRename on TBCaixa's conta column, so entries such as "SALARIO ANA" become "SALARIO ANA LUZ". Renaming a holder gives the new name its own salary account and leaves "SALARIO ANA" in the chart. Moving the salary entries therefore strips history from an account that still exists. The allowance, handled by carryRename, and the tither, handled by renameTithersNamed, should keep following the name. I'll drop the salary prefix and keep a single carryRename for the allowance. I won't add a flag or a second pass, since there is no caller that wants the old behaviour.

The header comment needs rewording so it says the salary entries keep the old account. The rename test should check several things after the rename. "SALARIO ANA|SALARIO ANA NOVEMBRO" stays as it is, the allowance entry becomes "AJUDA DE CUSTO ANA LUZ", and lookalikes such as "SALARIO Ana" and "SALARIO ANAIR" are untouched. The tither and his tithes should move to ANA LUZ.